Several mutex test suites each carry their own copy of a fixture that points the runtime directory at a fresh temporary directory. The probe and the component tests also each have their own copy of a helper that spells out carriage returns and line feeds. These duplicates should live in one shared place, so the test files stay short and cannot drift apart.

Right now the QUILLAN fixture in this test builds a QTemporaryDir, asserts it is valid in SetUp, emplaces a ScopedRuntimeDir on its path into a std::optional, and resets it in TearDown. The component mutex tests have the same body under the name PrivateSession. The component test file, and the probe source, also define their own Escaped function. Every new test that needs a private session would copy the fixture again, and a fix made to one copy would not reach the others.

I move the fixture into a shared helpers/PrivateSession.h as PrivateSessionTest, and Escaped into helpers/Escaped.h. Here QUILLAN simply derives from PrivateSessionTest. I keep it as a named class rather than an alias; either way the TEST_F names stay the same. The QTemporaryDir and optional includes go away, and the ScopedRuntimeDir include is replaced. I still need to check the build setup so the probe target can find the new header. The existing tests should keep passing unchanged: a second start exits with code zero while the first keeps running.